When a sleep time is applied, the result of writing it to the dongle gets logged twice: once by the app and once by the device layer. The app-level line adds noise and a logging dependency without telling the user anything new. Remove the duplicate and keep sleep time writes working as before.

In the KavriApp constructor, PresenterState::sleepTimeApplied is wired to HidController::writeSleepTime. HidController::sleepTimeWritten is also wired to a lambda that only emits a qCDebug on lcApp, saying whether the dongle took the time. Nothing else reacts to the result. On failure the stored time is still the applied one, so there is nothing to roll back and nothing to show the user. The lambda therefore only repeats what the device layer probably already reports under kavri.device.debug. I still need to confirm that the device layer's line covers both the accepted and the rejected case before I drop mine.

I'll remove the lambda connection and leave a short comment saying why a failed write is ignored here and where its debug output lives, so nobody adds the handler back. Once the lambda is gone, lcApp may no longer be used in this file. I need to check for any other uses before I drop the app/applog.h include. The sleepTimeApplied to writeSleepTime connection stays, and a test should pin that applying a sleep time still reaches the write call.